The voice filter pass can only be run as one fixed step of the engine's render. It picks its own instruction set by reading the process-wide active kernel set, and it gathers its work straight from the engine's voice plans. Because of this, a test cannot run the baseline form and the AVX2 form side by side on the same data to confirm they give identical bits. A benchmark also cannot force a particular kernel set, or time the filter by itself on a chosen set of voices. I want the filter kernel to be callable on any set of sample rows and their filters, with the kernel set chosen by the caller. Results must stay bit-identical to each filter's scalar path, so every kernel set can be checked against the baseline and measured on its own.

Today the file provides one engine-facing entry, FilterPlannedVoices(CDRE&, TRenderWork&, n), which does three jobs. First, it walks work.plans and skips voices that are not filtered or produced nothing. Second, a voice that ended inside the block (produced < n) goes straight through getSamplesFP at its own length. Third, it builds lanes of left and optional right rows, calling PrepareCoefficients on the left filter and ShareCoefficients on the right one for stereo voices. Only after all that does it cut the lanes into groups of 16. The lowest layer, FilterLanes, then decides for itself whether to use AVX2 by comparing ActiveKernelSet() against KernelSet::Avx2.

That global read is the problem. The choice of instruction set is buried inside the kernel, so nothing outside can ask for "baseline" or "AVX2" on a given input. The lane building is welded to CDRE and the plan structures, so the filter cannot run on plain rows handed in by a test or benchmark.

My plan is to turn this file into pure kernels inside a kernels namespace. The lane type becomes the shared one-side-of-a-voice struct, a row pointer plus a CNewLowPass pointer; I alias Lane to it and rename samples to row throughout the transposes. FilterLanes becomes FilterSixteen and takes avx2 as a parameter instead of consulting ActiveKernelSet. A small FilterAll keeps the old grouping loop: a group of exactly one lane still goes through getSamplesFP, since interleaving one chain gains nothing. Two exported entries, one per kernel set, call FilterAll with false or true. Dispatch by KernelSet then belongs to the common render kernels file, which is also where an AVX-512 form can sit beside these.

I could keep FilterPlannedVoices and just add a KernelSet argument. That would still tie the kernel to CDRE and the plans, though, and it would leave the benchmark unable to time the filter in isolation on copied work. So the plan walking leaves this file. The includes shrink to CNewLowPass.h and the render kernels header; FilterBank.h, CDRE.h, CpuFeatures.h and RenderWork.h are no longer needed here.

Everything FilterPlannedVoices did before grouping now has to happen in the caller, probably the planned-voice render. That means skipping unfiltered or empty plans and sending partial-block voices through getSamplesFP at their produced length. Above all it means preparing and sharing stereo coefficients, because the new contract says coefficients must already be up to date. If that step is dropped, right channels will silently use stale coefficients, so I need to check the render path carefully. Whatever still calls FilterPlannedVoices, and whatever header declared it, must be updated too. The arithmetic itself is unchanged: the same memset of the group past nb0, the same transposes, the same history store. Absent lanes in a partial group still filter zeros with zero coefficients.

A test should fill random rows and filters and run each kernel set against the baseline on the same input, requiring equal bits. It should also compare against per-lane getSamplesFP. It needs to cover a lane count of one (the scalar route), counts just below, at and above 16 and 32, and odd counts that leave a half-empty second vector. It should use n from 1 to 32, including values that are not multiples of 8, which matters because the AVX2 transposes work in blocks of 8 frames. Each run should start from copies of identical filter state, since the history is written back afterwards.